Rotate and the horizontal and vertical flips do nothing unless a select box has been drawn. A selection made by clicking items or by Select All cannot be turned. These commands should work on any selection, turning it within its own extent.

Today RotateBody and FlipBody bail out through Usable whenever the mark rect is unset, and they always take record->markRect as the box. The helper that computes the extent of a page's selected items and grid texts is SelectionExtent, but it is local to this move/drag file. The box commands need it too. Rather than copy it, I move it into the shared extent module beside ListsExtent. That needs a CircuitDocument forward declaration in its header. In the shared copy I spell out the test that Selected performs here (selected, on the page, not hidden), which I believe matches Selected but should check. Selected stays here for its other users, and the move code calls the shared SelectionExtent.

The box commands then use the select box when one is set, or else the selection's extent. An empty extent means no-op. Rotate updates the mark rect only when a box really existed, so no box appears from nowhere. Tests should cover a clicked selection rotating and flipping about its extent's centre with no select box left behind, an empty selection doing nothing, and move-drag bounds staying unchanged.